The two ledger reports, the general ledger (総勘定元帳) and the sub-account ledger (総勘定補助元帳), read their whole work table into memory as variant rows before they build anything. A year's book can run to hundreds of thousands of rows, so these reports use a lot of memory and run slowly. The reports should stream their rows and read only the columns they print, with output that stays the same: the same grouping, brought-forward lines and amounts. An error while reading partway through the table should make the report fail, not end early as if it had succeeded.

Both builders start the same way today. They call cn.query with "SELECT * ... ORDER BY rowid" and get every row back, each one holding every column as a QVariant. They then loop over that result, looking up fields by name through r.text("...") and r.currency("..."). isBroughtForward compares DENNO and DENMENO against "0". lineRow turns one row into a detail row. The loop returns true once the query succeeds, whatever happens after. For a book with hundreds of thousands of rows, that means the full result sits in memory, each cell is boxed into a variant, and every field costs a lookup by name. That is where the cost is.

I want a small reader over a platform::Statement that steps through the table one row at a time with next(). It should select only the columns the reports print: KANKOCODE through ZAN, then HOCODE and HONAME. T_SKANMT_OUT probably lacks HOCODE and HONAME, so for that table I select two empty literals in their place, and both builders can share one column enum. Cells are read through Statement::cell. Text is decoded from its UTF‑8 bytes, null becomes an empty string, and integer amounts go straight into Currency::fromRaw. Only the rare other kinds fall back to a QVariant, and they go through the same conversion Row uses so the text matches what r.text produced before.

Another option is to keep cn.query and just stop using SELECT *. That drops the unused columns but still keeps every row in memory as variants, so it fixes only part of the problem. A streaming statement is what the code already offers for this kind of job.

The edge cases need care. The brought-forward test has to compare the untrimmed value, as before, so raw() must skip Trim while text() applies it. KANKOCODE was also compared untrimmed, so I read it with raw too. I need to check that Currency::fromRaw on a stored integer means the same as what fromVariant gave for that value before. If ZAN or the other amount columns are stored in a different unit, the totals would drift. Rows that are not integers still go through fromVariant, so they stay as they were. Because the query is now lazy, an error halfway through no longer surfaces at query time. ok() checks that the statement is valid and has no error, and the builders return it in place of an unconditional true. The same check also covers a statement that fails to prepare. In that case next() returns false at once and ok() reports the failure, so no separate early return is needed.

startLedger, joined and the grouping logic of the sub-account ledger stay as they are. Only the source of each value changes. lineRow takes the reader instead of a platform::Row. The file needs platform/connection.h for Statement. I should also check that Statement offers cell, Kind, value, isValid and error with the shapes I am assuming.

Tests should build both work tables with brought-forward rows, several accounts and sub-accounts, null and padded text, and integer amounts. They should check that the group captions, the counter or account strings and the amounts match what the row-based version produced. One case should make the statement fail, for example through a missing table, and confirm the builder returns false. Another should cover the sub-account ledger's group break, where the account changes without a brought-forward row.